The demo app has handlers for hello, echo, status, cookies, stream, headers and events, but none of them shows a posted HTML form being read. Someone trying the demo cannot see how urlencoded or multipart/form-data bodies come through, or what happens when a form is malformed. The demo should get a POST-only /form action, listed with the other actions. It should answer in plain text with each field and each uploaded file the reader finds, one per line. A form that cannot be read should be answered with an error status and the reason.

The demo handlers are registered in AddDemoHandlers, and DemoActions lists each one with its path and method. Each handler takes the raw TWebRequest and TWebResponse. Nothing here touches forms yet. The form reader is web::ReadForm, which takes the body stream, the content type and a FormData to fill, and returns a FormResult. The short-path Request::Form is built on the same reader, but these handlers use the web layer directly, so the demo should call ReadForm itself, the way a web action author would.

The new Form handler reads request.BodyStream() and request.ContentType() into a FormData and always answers text/plain. When the result is not Ok, it answers with the error text and a status: 400 when result.status is FormStatus::kBad, and 500 otherwise. That is the same split Request::Form makes. I keep the reason in the 500 body because this is a demo showing the reader's output. The server route, by contrast, rethrows its 500 so the folder name stays hidden. That contrast is worth remembering if this demo is ever exposed. On success it writes each field as name=value, then each file as its name, file name, content type and size in bytes. A body of another type, or no body at all, probably gives an empty form and so an empty answer, which is fine.

Beyond the handler, the action must be registered as "Form" and added to DemoActions at /form with mtPost, and the form_data header must be included. A test should post an urlencoded body and a multipart body with a file and check the listed lines, then post a malformed multipart body and expect 400 with the reason. It should also check that a GET to /form is not taken by this action.